The end-of-run note about anchor files with no certificate, or a private key beside one, re-reads the files from disk when the report is written. After a dry run, or for files the run rewrote or removed, it can describe the wrong state. It should report each file as the change leaves it.

Today `RunAccount` keeps only the relative names passed to `TroubledFile`. `SayWhatAnchorsHoldAmiss` then opens the anchors directory, reads each file again, computes `TroubleOf`, and hands the result to `NameTroubledAnchors` through a fresh `Command`. A dry run writes nothing, so that re-read shows the untouched disk. I would rather take the trouble the scan already computed and override it with what the change reports. So `TroubledFile` should carry an `AnchorTrouble`, and `troubled_files_` should become a vector of pairs.

The override comes from a new `files_after` list on `ChangeOutcome`, filled from the plan's edits, so a real run and a dry run agree. A removed file gets `kNone` and drops out of the note. Its key has to be built as parent plus name so it matches the scan's relative path. `Changed` must append these entries, and the note can go out through `Said` with `DescribeTrouble`. Tests should cover four cases in a dry run: a file the change rewrites clean, one it removes, one it leaves untouched that keeps its scanned trouble, and the `kMostFilesNoted` cap.